Composing a test from the selection dialog needs more working state than the shared tables hold today. Each level needs a cap on how many refused or repeated draws it tolerates, so a bad pool cannot loop forever. The composer also needs to remember where Low questions split around High, the paper's end, and how many questions a correction step removes.

The shared header already holds the capacities for the disabled list, pools and picks, plus the bound on which links may enter a pool. ComposerTables carries the targets, the available points, the shifted points and one LevelDraw each for High, Medium and Low. The new compose routine caps targets, shifts points down a level and throws a Shortage. It still has nowhere to keep the layout and correction counters it needs while placing questions, and no agreed limit on retries when a level keeps drawing refused or repeated entries.

I am adding kRepeatLimit = 500 beside the other bounds, so each level stops after that many bad draws instead of spinning. I am also adding three members to ComposerTables, all starting at zero: LowFirstHalf, which is Int of the Low drawn count over 2, because the Low picks laid out before High come first; PaperEnd, the last occupied position during correction; and RemovedCount, kept as a double like the targets. I keep them in the tables rather than as locals because the correction steps probably share them. Tests should pin down that the retry limit ends the draw and that an odd Low count rounds down.